The overtime-clock rule is spelled out by hand in several places as "wants the overtime clock and overtime action is 0". ClockPlan's raw stored strings leak into the code that uses it, and plan-store calls use snake_case names. The settings window and the count engine should share one answer for when the overtime clock shows. The plan should be read through typed fields, with its store calls renamed to match the rest of the code.

In SettingsWindow, unloadTidy decides whether E::OvertimeClock is visible with plan.wantsOvertimeClock() && plan.overtimeAction() == 0. CountEngine repeats the same test in showCount and in toggleBlink. Comparing against a bare 0 means every caller has to know how the action is encoded. I am giving ClockPlan a single showsOvertimeClock() query and turning timeFormat, overtimeAction and timingMode into typed members. Callers then read meaning, not digits.

Storage moves to plan_codec, and the store functions become savePlan and friends, so storeAll has to call savePlan. Its error and undo path stay as they are. I still need to check that showsOvertimeClock() keeps exactly the old condition, including which action value was 0. A test should confirm that the overtime clock's visibility is unchanged for each action value. It should also confirm that a saved plan loads back with the same typed fields.